Loading a preset file, resetting to the factory default, or picking a preset can race with hosts that save or restore plugin state from their own threads. On Linux the message loop is on a separate thread too. A/B slot bookkeeping can change half-way through a save. After a factory reset, dependent write-backs can overwrite the clipper drive and Q values, the old undo history survives, and the output, unity and clipper gain targets can stay stale. Whole-state replacements should be atomic with respect to host save and restore. A reset should leave exactly the default values and a clean undo history.

Today loadPresetFile patches the protected entries in the tree to their current values, bumps presetGeneration, calls replaceParameterState, then updateAllBands and requests a reset, with no lock. loadFactoryDefault pushes every unprotected parameter to its default through setValueNotifyingHost. Each push reaches parameterChanged, so dependent logic such as the unity-to-clip write-back of clipperDrive and the continuous-Q initial values can run against a half-reset state and overwrite values. The reset only refreshes bands and requests a reset, leaves the undo history intact, and nothing recomputes the output, unity or clipper-drive gain targets. selectPreset and the getState/setState paths read and write activeSlot and the slot preset IDs and names from whichever thread the host uses, and nothing orders them.

I add one recursive lock for the whole state. The state save and restore paths, handleAsyncUpdate and these three entry points all take it, and activeSlot becomes atomic. Per-field atomics would not keep the slot trees, preset IDs and live parameters consistent with each other, so a single lock fits better. I move the protected-ID patching into replaceParameterState so that preset loads and state restores share one routine. That routine now probably also refreshes the bands and requests the reset itself, so loadPresetFile just hands it the tree and the right protected list. For the factory reset I raise a replacingState flag that the write-back handlers check. I skip parameters already at their default to avoid needless notifications and host traffic. Afterwards I clear the undo history, recompute all gain targets, update the bands and request a reset.

The lock is never taken on the audio thread, and it must be recursive because handleAsyncUpdate can end up in switchToSlot or preset code that locks again. Tests should cover several cases. A factory reset with unityToClip or contQ on must leave clipperDrive and the Q values at their defaults. The undo history must be empty after a reset. The gain targets must match the new values. A concurrent getStateInformation during a preset load must never capture a mixed A/B state.